Pictures on buttons and tick boxes are rescaled from the full-size source image on every paint. The same happens across sliders, knobs, meters and other views, and repainting costs more than it should. Each look should reuse its pictures once they have been drawn at a given size, so repeated painting stays cheap.

This header declares two button looks. The first overrides drawButtonText and drawTickBox. The second, used by the "All Select" toggles, keeps a fontHeight. Their drawing probably stretches the source image into the target rectangle through juce::Graphics::drawImage on every paint, the same way drawPictureInto does today. That resamples the image each time. I am adding a ScaledPictures member to the whole widget set, so these looks get one too. Each gets its own instance, sized for 16 pictures and marked as holding the pictures of every button drawn through it. A single look is shared by many buttons, so the capacity has to cover all of them, not just one.

I am not using one global cache, because lifetimes would tangle. The per-look copies die with the look. The .cpp draw calls still need a look to route through drawn. I also need to check that the plain, non-mutable member is fine inside the const-less overrides. A test should check that a picture drawn twice at the same size gives identical pixels to the stretched draw, and that a missing picture draws nothing.